The object that the windows use to start, stop and prepare capture is called "engine" everywhere in the window code. That name suggests something much bigger than it is, and it makes the wiring hard to read. The object should carry a name that says it controls capture, in the program context and in every service bundle handed to the windows. While the naming is being fixed, the main and offline windows' "third" tool bar button should be called after what it is, the Play button. The registry's unused settings-model accessor should also go. Behaviour must not change.

Today `WindowRegistry` reaches for `context.engine` in several places. It passes it to `RecordingSettingsServices` for `settingsModel_` and calls `reportThrough(&asker_)` in the constructor, so failures appear in the recorder's question boxes after the step that failed. The destructor calls `reportThrough(nullptr)`, so anything reported later goes to the log. The same object fills `RecorderServices` in `recorderWindowServices()`, is handed to `prepareRecorder` in `initRecorder()`, and gets `reportToLogOnly()` in `endForSession()`. None of those uses needs anything engine-like. They only steer capture and choose where its failures are reported. The name is the only problem, and the constructor's and destructor's comments repeat it.

I will rename the context member and the matching `.engine` fields of both service structs to `captureControl`, and reword the comments to match. A type alias or a second accessor that keeps the old name would be tempting, but it would leave two names for one thing, so I will do a plain rename. Because the structs use designated initializers, each renamed field has to stay where it is declared. If it moved, the initializers would break, since they must follow declaration order. I will rename in place. The field in `ProgramContext`, the two service structs, and probably the parameter of `prepareRecorder` all change with this file. I also need to check the recorder window code that reads `services.engine`.

Two smaller cleanups go along with it. The `third` member of `RecorderButtons` becomes `play` in `MainWindow` and `OfflineWindow`, with the tool bar order and the schedule-window connection unchanged. The public `recordingSettings()` accessor on the registry comes out. I believe nothing calls it, but a project-wide search still needs to confirm that. Since this is a rename, the compiler catches most mistakes. A test should still pin down the reporting routes: failures go to the asker while the registry is alive, go to the log after it is destroyed, and go to the log only once `endForSession` has run.